The folder and file lists should still open a folder on double-click and pick a file on selection once the view stops keeping a ready-made entry object for every listed name. Today the list controls rely on holding a pointer into the view's entries. Huge folders need the listing stored more compactly, and the lists must keep behaving the same.

Selected() hands back a pointer from view_.EntryAt(view_.SelectedIndex()), and both Notified handlers test that pointer against nullptr. They then pass *entry to Form().OpenFolder or Form().PickFile. That only works while the view owns a vector of entries with stable addresses. The view is moving to a compact name listing, and EntryAt will build each entry on request, indented by the number of ancestors. There is then nothing lasting to point at, so a pointer would dangle.

I could have the view cache one built entry, but a second call would overwrite it. Returning std::optional by value is simpler. It builds the entry only on a notification, so it costs little, and the "no entry" case stays explicit. For an index outside 0..Count() (for example LB_GETCURSEL reporting no selection), EntryAt returns nullopt. A double-click in the folder list, or a selection change in the file list, with nothing selected then does nothing, as before. The keyboard handler, Draw and the test helper need the same change. A test should check that the highlighted entry's text still matches, and that an empty selection yields no entry.